The recent-values drop-down of the data-aware edit lets the program supply a filter event, but nothing pins down how that event interacts with the list's own matching. Nothing settles whether it is asked for every item, whether it sees the built-in prefix result first, whether it can both reject a prefix match and admit a non-prefix item, or what sender it receives. This matters under both case settings and for Cyrillic text in the ANSI code page. I want this behaviour fixed by a test so that programs relying on custom filtering keep working.

Today the edit's recent-values list narrows its items as the user types by comparing the typed text with the start of each item, honouring the list's case-sensitivity setting. It also exposes a filter event that the program can assign, probably `OnFilterItem`. Neither the order of the two steps nor the event's authority is covered anywhere. A regression could slip in unnoticed: the handler running before the comparison, being skipped for non-matching items, or getting the wrong sender.

The contract I want to state is simple. For each item the built-in comparison sets the initial `accept`, and the handler then has the last word. The handler can turn an accepted item down, for example when the item contains a digit. It can also accept an item the prefix rule rejected, for example any item containing the typed text anywhere. The sender passed in should be the edit itself, not the list object. Building one table of cases, rather than several separate tests, lets me cross the two handlers and no handler with both case settings and read the expected visible set directly.

The edge cases come from the data. Cyrillic items such as "Київ 2024", "київ" and "Одеса-Київ" check that case-insensitive matching folds Cyrillic letters once the text goes through the ANSI conversion, which is why the code-page helpers are needed. "Lv" typed case-sensitively refuses "lviv", and the digit rule then removes "Lviv 5", leaving nothing. That nothing has to mean no visible drop-down at all, so I collect an empty set when the list is not shown instead of reading a stale listbox. "viv" with no handler shows nothing, while the "anywhere" handler brings in both Lviv items. Case-sensitive "Київ" with that handler keeps "Одеса-Київ" but not "київ", because the handler's own search is case-sensitive too.

Between cases I set the case's handler, or an empty event when it has none, change the case setting, and clear the text with Ctrl+A before typing, so each case starts fresh. It is worth checking that assigning an empty event really switches filtering back to the built-in rule alone.

The test should pin down four things: the exact set of items shown for each combination, compared as sets so order does not matter; the sender; the built-in result being visible to the handler as the starting value; and both directions of override. If any case fails, the cause is probably in how the edit runs the filter loop, and I will fix that code to match the contract rather than relax the expectations.